The ContentView keyboard tests fail badly instead of reporting cleanly. One test dereferences the app list's highlighted app directly, so if nothing is highlighted the test runs into undefined behaviour rather than a readable failure. In another test a null app list is only checked non-fatally, and the next line dereferences it anyway. Both should fail cleanly with a clear message, in step with the file browser now re-listing the folder after failed operations.

In the sidebar test I read `appList()->viewModel().highlightedApp()->bundleIdentifier` once to remember it, and later read it again to check that walking the sidebar did not move it. `highlightedApp()` returns an optional, and both reads dereference it without checking it. If no app is highlighted, or focus changes reset the highlight, the test does undefined behaviour instead of failing. I wrap the read in a small lambda that returns an optional bundle identifier, or nullopt when nothing is highlighted. The before and after values then compare safely, and "nothing highlighted" is still a value the comparison can catch. Asserting that the highlight exists first would also work. But the test's claim is only that the highlight stays the same, so comparing optionals keeps that claim without adding a new one.

In the folder test, `EXPECT_TRUE(appList())` does not stop the test on failure, and the next step dereferences `appList()` inside `waitUntil`. Making it an `ASSERT_TRUE` stops the test there with a clear failure instead of a crash. Neither change alters the expected behaviour. The tests should still pin that the sidebar keys move the focused row without changing the selection or the list's highlight.